When a transfer ends, the window always fills the progress bar and pops up "transfer complete", even when the batch did not fully arrive, for example when the receiver refuses it. The user should instead see the bar stay where the transfer actually got to, and get an error box saying why it ended. The send button and speed label should still reset as they do today.

Right now OnTransferDone takes no arguments. It clears g_bTransferring, sets the speed label to TXT_SPEED_IDLE, pushes the bar to PROGRESS_RANGE, re-enables g_hBtnSend and shows TXT_TRANSFER_COMPLETE under TXT_NOTICE_TITLE. PostTransferDone posts WM_TRANSFER_DONE with zero parameters, so the UI thread has no way to tell how the transfer ended. The fix is to carry a TransferResult through the message itself. It holds which side we were on, how the transfer ended, how many files were in the batch, and where the bar got to. I pack it into the wParam/lParam pair so no shared state is needed between the worker and the UI thread. PostTransferDone's retry loop stays as it is.

On the receiving end I unpack the result. If it is Complete, I fill the bar. Otherwise I leave the bar at the result's barPosition and show the text and title from CompletionBoxFor with MB_ICONERROR. All-zero parameters have to unpack to the plain completion case, because the existing test now calls OnTransferDone(0, 0) and still expects TXT_TRANSFER_COMPLETE and a bar of 1000. That zero default needs checking in the pack helpers. The window procedure's WM_TRANSFER_DONE case and every caller of PostTransferDone probably need updating too. A new test should send a Refused result with barPosition 420. It should check that the title is TXT_ERROR_TITLE_CN and the text is TXT_SEND_REFUSED, that the bar stays at 420, and that the label resets, the button is re-enabled and the transferring flag is cleared.